We have two separate libpng writers in the codebase. One lives in the bake's file-writing code and handles RGB images and grey data pictures. The other is in the headless platform's frame-saving code and produces test screenshots. The setjmp and error-handling boilerplate in them is nearly identical. That doubles the maintenance, and any fix to one can quietly miss the other. I want a single PNG writer that both places use. The output must stay the same: RGB images at the requested compression, grey pictures at level 6, and headless frames saved as RGB.

Right now the bake file has a static writePngRows. It opens the file, sets up a png_struct with a setjmp error path, writes the IHDR with a caller-chosen colour type and compression level, and then writes an array of row pointers with png_write_image. writePng builds its row pointers from the Image's Rgb pixels, and writeGreyPng builds them from a byte vector and passes 6. headlessSaveFramePng repeats the same setup. It converts each 565 pixel of lastFrame into an RGB row and writes it with png_write_row, never setting a compression level. All of this is duplication, and it also means the bake code pulls in png.h only for this one job.

I'll put one savePng into the gfx image module next to loadRawPng. It takes a path, the dimensions, a grey flag, a pointer to packed 8-bit rows and a compression level that defaults to 9. It writes row by row from computed offsets, so callers never build row-pointer arrays. writePng can pass image.pixels straight through, but only if Rgb is exactly three packed bytes, so I'll add a static_assert for that. writeGreyPng passes values.data() with level 6. It keeps its comment explaining why.

The headless path now fills a full DISPLAY_WIDTH × DISPLAY_HEIGHT × 3 buffer before the call. The loop stops at whichever is shorter, lastFrame or the buffer. If lastFrame is short, the remaining pixels stay black instead of being read past the end. The headless frames now get the default of 9 rather than libpng's own default level. That changes file size, not pixels. The png.h includes go away from both callers, and the header comment documents the row layout. A test should round-trip an RGB image and a grey picture through the writers and compare the decoded pixels. It should also save a headless frame and check its dimensions and colours.